The keypad pop-up's key rules live twice, once in the Win32 window and once in the Qt pop-up. Both say the arrows act on key-down, including repeats, and Enter, Space and Esc act on release, with nothing when Ctrl or Alt is held. The copies can drift apart, and neither can be tested without a window. I want one shared, tested definition that both front ends use.

Today PopupWindow::OnKey reads Ctrl and Alt through GetKeyState, maps the virtual key with PopupKeyFor, and compares "is Pick or Dismiss" against WM_KEYUP. QtKeypadPopup spreads the same rule across PopupKeyOf, keyPressEvent and keyReleaseEvent, and it skips auto-repeat only on release. I'll add an overload of PopupKeyFor that takes a KeyEvent, because that type already carries the direction, the held modifiers and the repeat flag. Ctrl or Alt held gives nothing. An arrow counts only going down, and a repeat still counts. Pick and Dismiss count only going up and not repeated. Each front end then keeps only its own concerns: the open_ and unloading_ checks and redrawing.

Both callers change. Win32 builds the event with KeyEventFromMessage. Qt reads keys through a KeyReader, the way the calculator does, and handles press and release in one OnKey. The tests should be a table covering arrow down, arrow held, arrow up, Shift with an arrow, Ctrl with an arrow, Enter down and up, Space up, a repeated Space release, Esc up, Alt+Esc up, and Tab up.